Mouse-wheel zoom today just divides or multiplies the view height by a fixed step each notch. That gives no sensible resting points tied to the game world. Zoom should move between meaningful levels, such as framing the whole world bounds or a close view around the player ship. It should still feel like a steady step per notch, and zoom in and out in the same sense as now.

Right now, in dispatchEvents, SDL_BUTTON_WHEELUP divides viewHeightValue by ZOOM_STEP and SDL_BUTTON_WHEELDOWN multiplies it. This is pure geometric scaling with no reference to the world. There is also a mismatch I need to handle. viewHeightValue is a height at the near plane, but what the player sees is the world plane. pixelSize already works on that plane through cameraView().halfExtentsAt(0, …). Any stops given in world-plane units, such as the XBOUND/YBOUND box at the current aspect or something sized by the player's getRadius(), need a conversion factor. I'll add planeScale(): the half height at the plane divided by nearHalfHeight. It falls back to 1.0f when halfExtentsAt fails or nearHalfHeight is not positive, so a bad camera state can't divide by zero.

I'll merge both wheel branches into one call on a ZoomStops value built by zoomStops() through ZoomStops::forWorld. I'll pass it the current height, the direction, ZOOM_STEP and the plane scale. That way the stop logic stays in its own header and doesn't spread through Game. Keeping ZOOM_STEP as an argument probably means a notch between stops still moves geometrically. Tests should check a few things. Wheel up still shrinks the view height and wheel down still grows it. A notch near a stop lands on it rather than skipping past. Behaviour must stay sane when the camera fallback returns 1. zoomStops dereferences universePtr->player, so it needs a look for whether the player can ever be null when a wheel event arrives.